The management-app response sanitizer has to handle deeply nested responses on any thread, including worker threads with small stacks. Today that is not shown to hold. On a small stack it should give the same output as on the main thread, or the same error if it fails.

The DeepNesting test already feeds sanitizeManagementAppResponse a deeply nested document (raw) and kDepth nested lists (lists). It only does so on the main thread, whose stack is large. If the rebuild of the sanitized value recurses once per level, a thread with a smaller stack could overflow well before the parser's depth limit. The default stack hides that. Other views are getting the same treatment: Generic and formatCellValue now get small-stack tests just under jsontext::kMaxDepth. So the sanitizer should hold up there too. That probably means its rebuild walks the tree with its own explicit stack rather than the call stack.

To pin this down, the test should run the same inputs on a thread with a small stack, through a shared helper that runs a lambda there. It asserts that the thread finished. It turns the result into a string, either the value or the error message, and checks that this equals the main-thread result *got. It also checks that lists still sanitizes on that thread. Comparing the outputs catches any case where the small-stack run differs from the main-thread one, not just crashes.